The traffic view's "save to file" action builds its own Win32 save dialog inline: it assembles a double-NUL filter string, fills an OPENFILENAMEW with a fixed MAX_PATH buffer, and converts the wide path to UTF-8 again at each use. This duplicates work that other save actions in the program probably also repeat, and it is easy to get wrong. The traffic save should use the program's common save-file prompt. Title, filter, default extension, overwrite prompt and the error message on failure should stay the same for the user.

Right now TrafficView::Save fills an OPENFILENAMEW by hand. It uses a wchar_t path[MAX_PATH] buffer, a filter made from Ui(kTextFilter) followed by an embedded NUL, "*.txt" and a double NUL, the title kTrafficSaveTitle, the default extension "txt", and the flags OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. It then calls GetSaveFileNameW. After that it converts path with Utf8 twice: once for WriteFileBytes and once for the FileNotSaved message. None of this is specific to the traffic view. It is boilerplate that belongs in a shared helper.

I'll add AskSavePath in win32/FileDialogs.h. It takes the owner window and a small options aggregate: the title message, the filter label message, the filter pattern, the default extension, and a trailing field I leave empty here, probably an initial name. It returns an optional UTF-8 path, empty when the user cancels. Save returns early on cancel and passes *path straight to WriteFileBytes and FileNotSaved, so the repeated Utf8 conversions go away. The commdlg.h include can then leave this file.

The helper has to keep the same behaviour: the same flags, especially the overwrite prompt and not changing the working directory, the correct double-NUL filter, and the "txt" extension appended when the user types a bare name. Any other hand-built save dialogs are worth checking so they can move to the helper too.

A test should pin down three things. Cancel writes nothing and shows no message box. A chosen path receives the UTF-8 text of the view. A write failure reports the same path string the user picked.